The label-search test does not build under strict C++17 compilers. Its capture lambda uses the structured binding `text` through a default by-reference capture, which C++17 does not allow. The test should compile under C++17 and still draw and find each label as it does now.

In the nested loops, `text`, `x` and `y` come from a structured binding over `places`, and `name` and `c` from one over `colours`. The lambda passed to `CaptureFeedback` already re-binds `x`, `y` and `c` with init-captures. It still refers to `text` through the blanket `[&]`, which C++17 rejects for a structured binding, so some compilers refuse the test. The fix is to stop relying on `[&]` and init-capture what the body needs. The body only calls `DrawString` on `text.c_str()`, so I capture that pointer as `t` and leave out the default capture.

The pointer stays valid because `text` refers into `places`, which lives for the whole loop. `CaptureFeedback` probably runs the lambda before returning, though that still needs a check. Init-capturing the string itself would also work but would copy it for every colour, and the pointer is enough. `found.insert` uses `text` outside the lambda, so it stays as it is. The check is that the test builds in C++17 mode and the found set matches what it does now.